In readCalls, the check that turns on sender pidfds before an unchecked read hides an assignment inside a negated, short-circuited condition. It is easy to misread when reviewing. The logic should read plainly, with exactly the same behaviour as today.

Today, when checked_.bytes is zero and pidfdsEnabled_ is still false, the condition assigns the result of enableSenderPidfds(fd_.get()) to pidfdsEnabled_ inside a negation. If that result is false, the connection is closed and readCalls returns. The short-circuit makes this work, but a reader has to untangle the evaluation order to see that the assignment only happens in that case. It also looks like a comparison typo. I want the outer test to ask only whether pidfds are still needed. The call and its assignment become a plain statement, and the failure check on pidfdsEnabled_ sits apart.

Behaviour must not change. Bytes already checked with the peer still skip the call. A connection that already has pidfds does not call it again. A failed call still closes before any read. So the sender, wanted and buffer logic stays as it is. Existing tests for a failed enable, and for reads of checked bytes, should pass unchanged. Nothing else depends on the form of this condition.